Some source lines in the receipt-cycle tests run past the project's column limit. One is the long "Atentie ! Fisierul ONLINE.TXT a fost executat dar nu poate fi sters !" warning assertion in the CycleNeverTwice tests. These lines do not match the project's formatting style. The file should pass the formatter cleanly, with no change in what any test checks, so style checks stay quiet and diffs stay readable.

In the CycleNeverTwice tests, two places build the warning text about a file that was executed but could not be removed, and both fit it on one line. The first is the warning constant in AFileThatCanNeitherGoNorMoveIsSkippedUntilItChanges. The second is the expected vector in AFileThatCouldNotBeRemovedStaysSkippedAfterARestart. Both run past the column limit. The other files touched alongside get the same kind of treatment: lines re-wrapped, one-line function bodies broken up, include order fixed. So this is probably a formatter pass and not a hand edit.

I am not going to split the string literal itself. The exact text must still equal what ReceiptFileGuard::RebuildWarnings builds, and one intact literal is easier to search for. Instead I break after the equals sign in the first test and after the opening brace of the vector in the second, indented the way the formatter wants. The logic, the expectations and the message bytes all stay the same. The existing assertions on warningBox and WarningLines already pin the text, so no new test is needed. All that matters is that the suite still builds and passes.